The feature tests read each feature through the single-feature getter, one id at a time, and the supported-feature list is checked only once, in one test. Nothing confirms that the list and the single-feature getter report the same entry for every options-line case, so the two paths could drift apart unnoticed. Every case that reads the options line should also check that both paths give identical entries, and the list test should reuse that same check. The tests around them are also wordier than they need to be and should be tightened without losing coverage.

Today the `features()` helper in the Features fixture loops over the ids 1, 2, 16, 4 and 8. It calls `SDGetHbaFeature` for each and collects `Current` and `Flags`. `SDGetHbaSupportedFeatureList` is used only in `SupportedList`. That test builds a byte buffer sized for the list header plus four more entries, provokes `SDERR_BUFFER_TOO_SMALL` with `Count` set to 1, then reads the full list. It compares entry 4 with a literal "Bind by PID" entry and checks the id order. So the many option-line cases in `ReadFromTheOptionsLine` exercise only the per-id getter. If the list path ever built its entries differently, no case would notice.

I will put a `list()` helper underneath `features()`. It asks for the supported list with `Count` set to exactly 5 and expects success. Then, for every returned entry, it calls `SDGetHbaFeature` with that entry's `Id` and `memcmp`s the whole entry against the list's copy. `features()` becomes a thin fold over `list()` that still yields `Current` and `Flags` per entry. The list comes back in the order 1, 2, 16, 4, 8, the same order the old loop used, so every expected vector in the case table keeps its meaning and none needs editing. Driving the ids from the list, rather than keeping the hard-coded id loop and adding a separate list call, means each id is checked against what the list actually claims to support.

For storage I use a vector of six `HBA_FEATURE_ENTRY` and reinterpret it as an `HBA_FEATURE_LIST`, treating it as room for the count and five entries. That relies on the count header taking no more than one entry's worth of space, which holds because the list's header is the 32-bit `Count` ahead of an entry array. The vector is value-initialised, and the scratch entry in the loop is `{}`, so any bytes the library does not write start as zero on both sides. The whole-struct `memcmp` already appears in `SupportedList`, so comparing full entries is consistent with what the tests accept.

`SupportedList` then shrinks. The too-small case becomes a plain `HBA_FEATURE_LIST small{1, {}}`, which has room for exactly one entry. It still expects `SDERR_BUFFER_TOO_SMALL` and still expects the needed count of 5 to be written back. The successful read goes through `list()`, so the "Bind by PID" comparison and the id-order check now also run with the per-feature cross-check underneath.

The rest is tightening in the same file. In `ReadFromTheOptionsLine` the write-or-unlink pair becomes a single conditional expression. The optline status and content checks are folded into one assertion. In `FailuresLeaveTheFileUnchanged`, `FailingWrite` becomes a struct. The case record replaces the separate failing-command pointer and failing-write flag with one `fault` number: 1 makes the copy fail through `fail_commands("cp -f")`, and 2 makes every write fail through the forwarding platform. Only one fault is ever active per case, so one field describes the table without loss. The four cases and their expected statuses stay as they are.

What the tests must pin down afterwards is this. For each options-line case, the list reports five entries in the fixed order. Each entry is byte-identical to what `SDGetHbaFeature` returns for its id, and `Current` and `Flags` match the expected table. A one-entry buffer still fails with the too-small status and reports 5. Entry 4 still equals the "Bind by PID" literal. Failed setters still leave the options file exactly as it was.